On Windows, the path helpers hand back file names in the wrong encoding and lean on environment variables. If the user's profile, the executable's folder or the temp folder holds non-ASCII characters, the names we build come out in the ANSI code page rather than UTF-8, so later file operations miss or mangle them. The data folder comes only from LOCALAPPDATA, so it breaks when that variable is missing or odd. Tests also have no way to point the data folder somewhere else. Paths should be correct UTF-8 on every platform, and tests should be able to redirect per-user data.

Today `ExecutablePath`, `ProgramFolder` and `RuntimeFolder` build a `fs::path` and call `.string()` on it. On Windows that converts through the ANSI code page, but the rest of the program treats file names as UTF-8, and `ToPath` reads strings that way. A user name or install folder outside the code page therefore either loses characters or comes back in a form `ToPath` reads differently. A `FromPath` helper that returns the `u8string` bytes is the counterpart to `ToPath`. I'll use it everywhere a path becomes a string in this file, including the non-Windows branch of `ProgramFolder`. The non-Windows branch gives the same bytes either way, so the change costs nothing there and the code reads the same on both platforms. For the same reason, `ProgramFolder` should parse `ExecutablePath()` with `ToPath` rather than the plain `fs::path` constructor.

`DataFolder` on Windows reads only `Env("LOCALAPPDATA")`. I'd rather ask the shell with `SHGetFolderPathW(CSIDL_LOCAL_APPDATA)`, which returns wide characters with no environment involved. If it fails, we fall back to the variable, so the old behaviour is still the last resort. I'm choosing that call over `SHGetKnownFolderPath`: it fills a `MAX_PATH` buffer with no COM memory to free, and the Windows tests probably run under Wine, which supports it. It needs `<shlobj.h>`.

There are edge cases in the Win32 length returns. `GetModuleFileNameW` returns the buffer size when it truncates. So I switch to a `std::wstring` and keep the result only when `n < buf.size()`, otherwise empty. `ProgramFolder` already falls back to the current directory when the folder comes out empty. `GetTempPathW` returns the needed size, larger than the buffer, when it doesn't fit. Building a `wstring` of that length from a `MAX_PATH + 1` array would read past its end, so I use the length only when `n <= MAX_PATH`, else zero.

Tests need to redirect per-user data without changing the environment on Windows, where `DataFolder` no longer depends on it alone. So I'll add `SetDataFolder`, modelled on `SetProgramFolder`: a static override that gets a trailing separator, where an empty string restores the default. `DataFolder` checks it first. The header comment describing the Windows location should drop the literal `%LOCALAPPDATA%` wording.

On the test side, the files tests need their POSIX-only pieces (flock, fork, chmod mode checks) kept off Windows. A Windows path test should check three things. `DataFolder` should equal LOCALAPPDATA plus `\TavrelWorldClock\`. The wallpaper image path should follow `TMP`. `ExecutablePath` should end in the test binary's name, and `ProgramFolder` should equal its directory with the trailing backslash. The XDG test can switch to scoped environment helpers so it stops leaking variables between tests.